Every header under console/gui sits in one flat directory, so dialogs, wizards and small shared widgets are all mixed together, and the folder is hard to navigate. Group them by kind so each part of the GUI is easier to find and maintain.

This GUI test file includes InputForms, Messages, OpenFileForm, OptionForm and Seams from the flat console/gui directory. The headers are moving into subfolders by role. The forms a user fills in (InputForms, OpenFileForm, OptionForm) go to dialogs. Shared helpers such as Messages and Seams go to widgets, and the install and backup wizards go to wizards. Once the files move, the old include paths no longer resolve, so every includer has to follow. This file is one of them. I'm only rewriting the paths. No symbols change, the namespace stays console::gui, and the test code itself doesn't change.

There is a catch. console/core also has a Messages.h, and some files include both. I need to make sure the GUI one maps to widgets/Messages.h and the core one stays where it is.

The build files that list these sources probably need updating too, and any remaining includers still need a search. No new test is needed. The existing GUI and end-to-end suites compiling and passing is the check.